The chart widget paints its final pixmap with one painter and then hands off to the base frame paint, which opens a second painter for the border. The thin frame lines end up blended span by span. The frame should be drawn as part of the same paint pass, with the same visible result.

Right now DMMChart::paintEvent composes the layers under m_lock. It then opens a scoped QPainter, blits m_final across the whole widget, and lets that painter go out of scope. After that it calls QFrame::paintEvent(event), which opens its own painter to draw the border. The border's thin lines are therefore rasterised separately over pixels that were already blitted. According to the note I want to leave in the code, this means they get blended one span at a time instead of set directly. I'd rather keep a single painter for the whole event. I'll set an explicit clip of rect() on it, draw the pixmap, and then call drawFrame(&painter) myself. Putting the composition under the lock stays as it is.

Because the base paintEvent is no longer called, the event parameter becomes unused, so I drop its name to avoid a warning. Anything else QFrame::paintEvent does beyond drawFrame is probably lost. I should check that nothing relies on it, and check how frame style and line width affect drawFrame when the chart has no frame set. The output should be pixel-identical, so a test could grab the widget for a few frame shapes and compare the images against the old rendering.